The selection-highlight check reads the wrong pixels whenever the captured picture is not 720 pixels wide. The menu's coordinates are given on a 720-column grid, but they are used directly as picture columns. The check should sample the intended spots at any capture width, so the selection test is reliable.

Right now showsSelection grabs the current frame via currentPicture, which also reports width and height. It then indexes picture at lit.y * width + lit.x and plain.y * width + plain.x. The x values of lit and plain are positions on the menu's 720-column layout, but the frame's width can differ from 720. Whenever it does, the horizontal position drifts. The highlighted spot may then be missed, or the plain spot may land on something that isn't background, and the loop keeps pumping messages until it gives up.

I'll add a small lambda that scales x by width / 720 and keeps y as is. This probably assumes the vertical size matches the menu's rows, which still needs a check. I do the multiplication before the division so integer math keeps precision. The thresholds stay as they are, 120 for the lit spot and 40 for the plain one, and so does the background sample at (10,10). A test should run this against captures at a width other than 720 and confirm the selection is detected.